The cap on changed (dirty) index pages is set low, so a large update hits it early and moves pages into the page cache long before it needs to. Raise that cap. Also make the comment on the loaded-page bound state clearly that it counts only clean pages.

Right now BoundChangedIndexPages caps changed index pages at MaxChangedIndexPages = 1024. Past that, the unwritten dirty pages go into the page cache, where the spill budget bounds them, instead of growing until the commit. A separate bound, MaxLoadedIndexPages = 2048, evicts an index's clean leaves, oldest first. The comment on that bound reads as if it counts every page an index keeps loaded. I read the eviction as dropping only clean leaves, so dirty pages are probably not counted against it, and I want the comment to say that. I still need to check this in the code that counts loaded pages before I reword anything.

The dirty cap is the real problem. At 1024 it is only half the clean bound, so a big update spills early, and every spill costs cache writes that a commit would have made anyway. I will raise it to 4096 and leave the clean bound at 2048. Because the two limits count different kinds of pages, the dirty cap can sit above the clean one.

A test should run an update that touches more than 1024 but fewer than 4096 index pages and confirm that nothing spills until the commit. A second run should go past 4096 and confirm the spill still happens.